The MXF exporter reads the card size from the global options inside Open instead of taking it from the export it belongs to. As a result, the "CardSize" setting given with a particular export is not what splits that export's output. Every clip's exporter should use the card size of the export running it, with 0 meaning no limit.

Today CExportMxf::Open works out the card limit as vorn::theOptions().getCardSize() times 1000 MB. So the exporter depends on process-wide state rather than on the export that creates it. The tests have to set OptionKey::CardSize globally before each case. The export driver does not parse "CardSize" into its own export options, so that value never reaches the exporter. I want the exporter to hold the size itself. I'll give it a SetCardSize(int gigabytes) setter and a protected m_cardSizeGB that defaults to 0, meaning no limit. Open then multiplies that field by 1000, and its source file no longer needs Options.h.

Every caller now has to pass the size. CVorn::runExport sets it from m_exportOptions.cardSizeGB next to SetDestinationIndex, whether the exporter comes from the factory or is built directly. The sample-clip writer passes theOptions().getCardSize(). The existing card-choice and space-error tests should call the setter. A driver test should check that an export with "CardSize" of 7 hands 7 to every clip's exporter by the time Open runs.